The POSIX platform layer holds reader policy that has nothing to do with the operating system: the exit codes for deployment tools and do-nothing message-log hooks kept only to match Windows. The layer should hold only real system operations, with reader policy living above it.

Today this file defines platform::kExitAnotherInstallation, kExitPackageInvalid and kExitInstallFailure as the sysexits values 75, 65 and 71. It also defines stubs: MessagesCanBeShown returning true, an empty SetMessageLog, and an empty OverrideMessagesCanBeShown. These exist only because the Windows side needs them, so the platform interface carries policy. I'm moving the exit codes into the reader as a per-system table chosen by platform::kSystemKind. The message log becomes a reader concern. The platform layer keeps a plain ShowMessage plus MessagesCanBeShown, and that query gets its real definition elsewhere. Here it is only deleted.

What's left in this file is signal catching and forwarding. I'll rewrite the header comment to say that, and to explain that the handler's state is process-wide because a signal handler can't find it anywhere else. I need to check that the POSIX build still has a MessagesCanBeShown definition and that nothing still calls the removed names. Tests should pin that ChooseExitCode returns 75/65/71 on POSIX.